A bullet an enemy fires during a stage frame should already have made its first move and its first animation step by the end of that same frame. The fire step should come before the bullet-move step in the frame's fixed order, so newly fired bullets get no extra frame standing still on their spawn point. This ordering needs a regression test.

The stage frame runs its steps in a fixed order, and the existing parametrised test checks that order through the recording kit, paused and not. What it does not pin down is where enemy firing sits relative to bullet movement. If firing runs after the bullets move, a new bullet stays on its spawn point with its starting animation frame until the next frame. I want firing to come before movement, so the step order probably needs adjusting in the frame code. I will check that against the real order rather than assume it.

The test needs to be deterministic. I place a single diver at x 400, y 78, so it reaches its firing row at y 80 within one frame. I take three draws after seed 7: one used up, one for the angle, one for the starting animation frame. After one runStageFrame, enemyBullets[0] must be active. Its angle must be r[1] % 360. It must sit 2.0 from its spawn point (416, 96), checked with a tolerance. Its animFrame must be (r[2] % 24 + 1) % 24, which is the random start plus one step. I use std::hypot for the distance, so the file needs cmath.